When an export returns 0, a host today cannot tell why. The slot may have been closed, the driver may have refused the call (with which system error), or the FIFO wait may have timed out. A host also cannot ask which library version it loaded, or whether that library is the simulator or the board's DLL. I want the library to answer these questions through new exports. These exports must join the central export list, so that every mechanism built from that list covers them.

This file keeps the exports as X-macro groups, one macro per area, among them link, printhead, settings, maintenance and status. Each entry gives the return type, name, a short signature string, the parameter list and the argument list. BOARDLINK_EXPORT_LIST chains the groups in header order, and it probably drives things such as forwarding or tracing. The header now declares three new functions: boardlink_version, boardlink_is_simulator and boardlink_last_failure(uint32_t*). If they stay out of the list, whatever the list generates will not know about them.

I add a separate extension group instead of folding the functions into status, because the header treats them as separate from the board's own exports. I append the group last in BOARDLINK_EXPORT_LIST, which matches their place at the end of the header. The void functions get an empty signature string and empty argument lists. For last_failure I use the code "o", which I take to mean an output pointer. Whether the consumers of the list accept "" and "o" still needs a check. A test should confirm that every consumer of the list sees all three functions. It should also check that last_failure reports the reason and the system error for the last 0 returned on that thread.